The End Game box's closing behaviour is tested apart from the About and Options boxes, in its own test with its own list of ways to close. The three boxes should answer to the same set of closing ways, so keeping two lists lets them drift: a new way added for one box can be missed for another. Cover the End Game box in the shared closing test. Every way of closing must still give one for all three boxes, and Cancel applies only to Options.

The shared closing test walks a table of ClosingCase rows: OK button, WM_CLOSE, close box and a few more. It runs each row against ShowOptionsDialog and ShowAboutDialog and skips rows marked optionsOnly for the About box. The End Game box has a separate test, EveryWayOfClosingGivesOne. It sets flight.outcome to OUTCOME_MISSED_SITE, posts Escape, Enter, WM_CLOSE and close box, clicks IDOK, and expects 1 each time. That is almost the same table written twice, so I want to drop the separate test and add ShowEndGameDialog to the shared loop.

The skip condition now reads "show == ShowAboutDialog". With three boxes it should read "show != ShowOptionsDialog", because only Options has a Cancel button. I also update the optionsOnly comment to say this. The SCOPED_TRACE label has to tell all three boxes apart, so it becomes a three-way choice that adds "EndGame, ". The bar-lowering step stays. The About and End Game boxes have no bars, and the comment should say "the other boxes" instead of naming About alone.

The End Game box needs an outcome to show. So after ResetWholeGame I set flight.outcome to OUTCOME_MISSED_SITE on every pass, as the old test did. For Options and About this probably does nothing, but I should check that neither box reads the outcome. I also need to check how the stores column is asserted. It is described as "in the Options box", so for End Game the test should pin down only that every non-Cancel way gives one.